The GPT entry-reading loop holds an overlong line that builds a fixed-size sector span inside the read call. It should be reflowed to match the project's line-length formatting, like the nearby sources being rewrapped, and behaviour must not change.

In read_gpt, each pass of the loop over entry_sectors creates a std::span<std::uint8_t, kSectorSize> over array at offset k * kSectorSize. It then passes that span straight to read with the LBA header->entries_lba + k, and returns the "cannot read the GPT entries at sector" failure if read returns false. The whole expression sits on one line, well past the width the other sources are being rewrapped to. A line break in the middle of the nested template constructor would read badly. I prefer to pull the span into a named local, sector_bytes, and keep the call short.

Nothing changes in meaning. The span is built from the same pointer and fixed extent as before. It is built only once per iteration, before read, just as the inline temporary was. The error message and the sector arithmetic stay the same. No other code needs to change, and the existing GPT parsing tests should still pass without edits.